Nothing the learner does in a work window is kept anywhere today, so there is no record of their practice to look back on. Sessions should report what the learner did to a record the program keeps. Tests that don't care should keep working unchanged, with nothing recorded.

Services is what a window gets from outside: random source, timers, input methods, files, settings path and a beeper that defaults to silence. Nothing in it reaches a learner's record, so a SessionWindow can't give its session anywhere to report. I'll add a small abstract interface next to Beeper with two jobs. It hands out the RecordSink that sessions write to. It also hears that a work window has closed, so the program can act once that window's last events are in. Services carries it as a nullable pointer, not a reference with a silent default like the beeper. Most tests build Services without any recording, and null is the plain way to say "nothing is recorded".

The window has to pick between services.recording->sink() and SessionContext::noRecord() when it builds its context. Its destructor has to close the session before calling windowClosed(), so that the final events land first. Tests should check that a window with recording reports to the sink, and that windowClosed comes after the session's end. They should also check that a null recording changes nothing.